The original and the translation each have a voice choice, but today it is reached only through a separate voice image in the field's tool strip. It is an extra small icon that is easy to miss. The choice should move into the field's coding menu as a "Voice" submenu, shown only for the original and the translation. Its caption should follow the interface language like the other menu captions.

At the moment, `applyFieldNames` in the language controller builds a list of tool-strip images per field: keyboard, direction and coding, plus, for fields below 2, `words.voiceImage(i)` with text 600. It gives each image its tooltip from that text. It uses a `std::vector` only so it can append the voice image conditionally. Once the voice image is gone from `WordArea`, that extra entry has nothing to point at. The loop can go back to walking the fixed `images` array directly, and the `<vector>` include is no longer needed.

Text 600 does not go away. It becomes the caption of the voice item that `SpeechController` adds to the appearance coding menu. So on a language switch `applyLanguage` has to call the speech controller's `updateCaptions`, guarded by `m_parts.speech` the same way the appearance and keyboard calls are guarded. That needs the `SpeechController.h` include. I could have kept the caption update inside `applyFieldNames`, but the item belongs to the speech controller, so letting it refresh its own text keeps ownership in one place. A test should check two things. The coding menu shows the "Voice" submenu for fields 0 and 1 and hides it for the transcription. Picking an entry there stores the voice. It is probably also worth checking that the item's caption changes with the interface language.